Every message the bitmap reader gives (damaged file, read error, picture too large, not enough memory, cannot open) is fixed English text built by string concatenation, so it cannot be translated with the rest of the interface. These messages should be translatable in the same context as the other picture-file messages, with names and sizes filled into placeholders. The largest picture that may be opened is also a fixed constant. It should be possible to tighten it while the program runs, and never to loosen it, so that a caller with less memory can refuse big pictures early. The refusal message should then state the limit actually in force.

Right now `notValid`, `readError`, `notEnoughMemory` and `cannotOpen` each throw a `std::runtime_error` built from English literals, and some pieces are joined with `std::to_string`. `readBitmapFile` does not even use `cannotOpen`: it repeats the "Cannot open file" text twice, once inline and once in the `readFailed` lambda. The size check in `checkHeaders` compares `width * height` against the constant `kMaxBitmapPixels`, and it prints that same constant in the message.

The other picture-file sources are moving to `QCoreApplication::translate("PictureFiles", ...)` wrapped in `fillIn`. That way translators see a whole sentence with %1, %2 and %3 in it, instead of fragments they cannot reorder. I do the same here under the same context. The not-enough-memory sentence then reads exactly like the one the window-loading code produces, so a single translation covers both. I use one helper, `cannotOpen`, for every open failure in `readBitmapFile`, so its text exists in one place only. The header for `fillIn` has to be included. I also need to check that `QCoreApplication` is reachable through it, or add the include myself.

For the limit, I keep the constant as the starting value of a file-scope `std::atomic<int64_t>`. Readers call `picturePixelLimit()`, and callers lower it through `lowerPicturePixelLimit`. Pictures may be decoded from several threads, so a plain global would be a data race. Only the one value matters and nothing else is published along with it, so relaxed ordering is enough. Lowering uses a compare-exchange loop that stops as soon as the requested value is not below the current one. Calling it with a larger number therefore does nothing, and two concurrent lowerings settle on the smaller of the two. I prefer this to a plain setter, because one part of the program could otherwise raise the limit and undo another part's decision to stay small.

The side limit `kMaxBitmapSide` stays a fixed constant. Only the pixel-count limit becomes adjustable. `checkHeaders` calls `picturePixelLimit()` twice, once in the comparison and once in the message. Another thread could lower the limit between those two calls, and the message would then show the newer, smaller number. That still describes a real limit, so I accept it.

Other readers need to follow. The general reader's `tooLarge` refusal prints "at most %3 pixels". I still need to check whether it passes the constant or the live limit. Any code that checks size before decoding should call `picturePixelLimit()` as well, so that all formats agree. The new functions also need declarations in the reader's header.

Tests should pin down the following. A bitmap that fits the default limit is refused after the limit is lowered below its pixel count. The refusal message names the lowered limit and the picture's width and height. A later call with a larger value leaves the limit where it was. Because the limit is process-wide and can never be raised again, these tests must run last or in their own process. Otherwise they will refuse pictures in the other tests. With no translation loaded, each message should come out as the plain English sentence with its placeholders filled in. That covers the file name in "Cannot open file", and it also covers the empty-name and directory cases that go through `cannotOpen`.